We can build the date suffix that goes after a target's name (an underscore, date and hour-minute), but we cannot tell whether a given string is such a suffix. Code that meets dated names needs to recognise exactly that shape and reject near misses.

`DateSuffix()` builds "_YYYY-MM-DD_HH-MM" from the current time, and its test checks the shape with a `std::wregex`. Nothing checks a string we did not just build. I am adding `IsDateSuffix`, which accepts exactly what `DateSuffix()` emits: seventeen characters, a leading underscore, digits in the fixed positions, hyphens between the date parts and the hour-minute parts, and an underscore between date and time. A fixed-position check is probably simpler and cheaper than a regex for every name it sees. It checks only the shape, not whether the month or hour is in range. Callers that look for dated names still need a look to use it.

The test round-trips the value `DateSuffix()` returns and a fixed good suffix. It then lists near misses that must fail: the empty string, a one-digit minute, a space instead of the underscore, a trailing character, a letter inside the year, and a hyphen instead of the leading underscore. Each failure reports the rejected string's length, because a wide string does not print cleanly in the message.